Every command processor for drive operations (instant secure erase, copyback, rebuild, clear, secure erase) repeats the same opening: work out the adapter number, check the parsed request's type, then load the RAID model and adapter. Each copy differs slightly in when and how failures are reported. I want one shared way to start a command that each processor uses, keeping today's results, so new commands cannot get this preamble subtly wrong.

Today `PdReprovisionCp::process` takes the adapter number from the request, or from the controller when the request is null. It casts the request with `requestAs` and returns -1 if that fails. When the token is `TOKEN_PDREPROVISION` it prints `MSG_REPROVISION_DEPRECATED` and returns -1. Otherwise it calls `takeModelAdapter` for the manager and adapter, then runs `findRequestedDrive` and `eraseDrive` for each drive, stopping at the first nonzero status. The copyback, rebuild, clear and secure-erase processors carry near copies of this opening, and copyback even has a local `checkAdapter` that loads the adapter and, for suspend or resume, also calls `checkBackgroundSuspendResume`.

I will put the opening into a shared start object with two forms. The deferred form checks the request first and loads the model later, only when asked. The eager form, which clear uses, loads everything up front. Here I want the deferred form. The deprecated token must still return before any model work, as it does now, and the progress-display paths in copyback, rebuild and secure erase need the same ordering. The `create`/`commandIds` registration also leaves these files, so I still need to check that every token, both of reprovision's and the others', is still registered wherever it ends up.

Failure results should stay what they are now, so I need to confirm what `start.result()` returns for a bad cast or a missing adapter. Tests should check these cases. `TOKEN_PDREPROVISION` prints its note, returns -1 and never touches the model. A null request still resolves the controller's adapter number. A missing model adapter fails without erasing anything. The first drive error is returned and the later drives are skipped.